Edits made in the results grid are silently thrown away. Switching to the memo and back refills the grid from the results every time, even when nothing new was captured. The grid also has no column names, nothing tells the user that grid edits reach only the Excel workbook, and a CSV save cannot start with a row of column names. Wanted: the grid keeps its edits unless the results really changed and the user agrees to refill it. A capture starting must not wipe an edited grid. The grid should show named columns and a note about where its edits go. The CSV save button should offer an optional header row.

Today the panel fills the grid from the result lines whenever the grid tab is opened. The current `gridFollowsTheTab` test even pins this down. After editing a cell, it goes back to the memo, captures a third line, opens the grid again, and expects the edit to be gone. So any work a user does in the grid lasts only until they look at the memo. Nothing tells them this will happen. The grid also hides what its twelve columns mean, and the results only ever hold flat CSV lines.

I want the grid to refill only when it has to. The results table needs a revision number that moves on every real change: appending records, dedupe-and-sort, and clear. An empty page should not move it, and the table test I'm adding checks exactly that. The panel remembers the revision it filled from and compares it on each tab open. That leaves four cases. If nothing changed, nothing happens. If there are edits but the results are the same, the edits stay and nothing is asked. If there are new results but no edits, the grid refills quietly. If both changed, a Question asks the user and gives the number of edited cells. The text is "The results have changed since the grid was filled, and 1 of its cells were edited.\r" followed by "Fill the grid again from the results? The edits will be lost." Answering No keeps the old rows and the edit; Yes resets the model and refills it.

I could write grid edits back into the results, which would make the question unnecessary. I'm not doing that. The results are what was captured, and the CSV is written from them. The test should state outright that `results().record(1).value(ListingField::Name)` still reads the original name after an edit. That is also why the grid carries a visible label naming Excel as the place its edits go. Always refilling loses work, and never refilling shows stale data, so asking only in the conflicting case is the middle ground.

Named columns need the results to hold structured records rather than joined strings. The tests move from `appendLines` to `appendRecords`, built through a `RecordsOf` helper in `support/CsvFields.h`. With records in place, the grid's horizontal header can show field names; column 8 should read "E-mail". The same names feed a CSV header row. That row is controlled by a checkable setting on the save button and is off by default. When it is on, the first line is the quoted, comma-separated list from "Name" through "Categories", with CRLF endings, followed by the data lines as before. The test switches the setting back off at the end so later tests are not affected.

`clearGrid` needs care. It runs when a capture starts, and emptying a grid the user has edited would be the same loss in a new place. So it should leave the rows in place when there are edits and empty the grid only when there are none. The clearing test edits a cell, clears, and still expects two rows. It then refills and clears, and expects zero rows, while the results keep their two lines. Other tests change with the record model. Journal pages carry records, and the no-listings page now adds no line. The capture window's "between pages" count probably shifts as well, and I'll check it.

In the panel test I'll make `gridEditsKept` data-driven, one row per case above, with the last case getting one row for each answer. Each row records whether there was an edit, whether the results changed, the queued answer, whether a question was expected, and whether the grid was refilled. A `QSignalSpy` on `modelReset` checks the refill count. Each row also checks the row count and the edited cell's text.